Several source and test files no longer match the project's formatter style. Some statements run past the column limit: single-line `for` loops that bind and run SQLite inserts, a long `CREATE TABLE` format string, and a nested ternary that picks the insert statement. There is also a misordered include and a stray blank line. Running the formatter over the tree therefore produces churn, which hides real changes in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour, including the exact SQL text that is generated.

Right now `write_dictionaries` fills QZ_DICT_ITEMS and QZ_DICT_STATIONITEMS with one-line `for` loops. Each loop body is a comma expression of `bind_text` calls followed by `db.run`, and the lines run past the column limit. In `create_statement`, the Preprocessed branch formats a single string literal that is too long. In `RowWriter`, the insert text is picked by a nested ternary on `t.flavor`, laid out with aligned `?` and `:` columns that the formatter does not produce. The test files have the same kind of problem: long query strings and `EXPECT_EQ` lines, `make_sqlite_file` calls with hand-aligned continuation lines, an include of `test_database.hpp` that sits ahead of `table_checks.hpp` out of alphabetical order, and an extra blank line after the gtest include.

I am not touching the formatter configuration or adding suppression comments. I am reformatting the code the way the formatter wants it. Every edit is a layout edit only. The loop bodies move onto their own indented lines and stay the same comma expressions. The ternary keeps its three branches in the same order with the same conditions: Raw, then Preprocessed, then the default.

The one place where layout could change behaviour is the split string literal. Adjacent literals concatenate, so the break has to keep the space after `OBSVALUE`. The first piece ends in "OBSVALUE " and the second starts with "{})". That way the `{}` placeholder is still filled with `value`, and the resulting DDL is byte-for-byte the same. The bind positions in the three insert texts (?1, ?2, ?3, ?4, ?6 for Raw, ?1…?6 for Preprocessed, the reordered ?2, ?3, ?4, ?1, ?5, ?7, ?6 for the default) must not change either. The test changes likewise only rewrap arguments. The SQL literals themselves stay the same, including the embedded `\n` sequences and the Chinese search terms.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. That covers the SqliteDriver dictionary lookups, the exact query-text comparisons in QueryBuilder, and the data and dialog queries that read the generated tables, and together they confirm the generated SQL and schema are unchanged. The real check is running the formatter again over these files and seeing that it leaves them alone. Other files probably need the same pass, so I will run it across the whole tree.